JSON string escaping copies its input one character at a time, and writing an object key builds a throwaway string. Long texts, such as labels or keys with accented names, cost more than they should. The output must stay exactly the same, and a test should guard it.

Right now CadenaJson walks the text and appends every character to the result one by one. Most characters need no escaping, and the result never reserves space. TEscritorJson::Clave adds to that by concatenating CadenaJson(clave) with ": " into a temporary before appending. I plan to reserve the input size plus two quotes up front. I only stop at characters that need escaping: a quote, a backslash, or a byte below 0x20 read as unsigned char. When I stop, I append the pending run in one call, then the escape. The tail goes in after the loop. Because the test is on unsigned char, UTF-8 bytes and 0x7f are still copied as they are, and the \u%04x branch only ever sees control bytes. Clave should simply append the two pieces separately.

Since this is a rewrite, I want a test that fixes the output. It should cover the empty string, a UTF-8 label like "Tasa de Erosión (A)", quotes and backslashes at the start, middle and end, and \r \n \t. It should also cover other control bytes such as 0x01 and 0x1f, an embedded NUL passed through a sized string_view, and 0x7f left unescaped.